The scripted_dialogs test helper does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented, and clear_record crams two statements onto one line. The file should match the house style so automated format checks pass and diffs stay clean.

Right now scripted_dialogs puts its public and private labels at column zero, and clear_record is a one-line body holding two statements. Members are indented by four spaces, so the labels stand out from the rest of the class. The project's style probably wants access specifiers offset by two spaces, halfway to member level, and one statement per line. That is likely what a clang-format configuration with AccessModifierOffset and short-function rules would produce. The cleanest fix is to reformat the whole file with the tool rather than hand-edit a few spots, so the result matches whatever the formatter enforces.

This is whitespace and line-breaking only. clear_record still clears both messages_ and notices_, and the overrides and the expectation struct keep their signatures. No behavioural test is needed. The check that matters is that the format check passes and the existing dialog tests still compile and run unchanged. Other test files may need the same treatment; I'll look at whether they do.